Large photos from phones and cameras decode at full size even when they are only drawn small, which costs a lot of memory and time. When a photo has to be decoded smaller because of the memory limit, it should still be drawn at its own size.

Right now Trova keys the cache by path alone and reads the whole file through ImmaginiIllegibili::Leggi, with no hint of the size it will be drawn at. CaricaScalata then scales that full image down. A large JPEG is therefore fully decoded even for a small target. I plan to pass a coverage size into Trova: CaricaScalata gives its target dimensione, and Carica gives an invalid QSize. Leggi now returns an ImmagineLetta carrying the image and its own size. A reduced decode and a full one for the same path must not overwrite each other, so the key has to include the coverage when it is valid. The missing-file and null-image paths must remove that same key.

When there is no coverage and the image came back narrower than its own width, the reduction is due only to the memory limit. For that case I set a device pixel ratio on the cached image, so it keeps its logical size when drawn. I do not do this when a coverage was asked for, because there the smaller size is intended. The header comment on Carica has to describe this. Tests should check that a plain Carica of an oversized photo keeps its logical size, and that scaled loads of different sizes stay in separate cache entries.